Filtering with the omit-NaN rule on windows larger than 3 × 3 handles each pixel whose window holds a NaN one at a time, even when all weights are equal. That is slow on images with many NaN. These windows should run through the same vector selection networks that the rest of the walk already uses. Results must stay exactly the same as the per-pixel rule.

In this file, `network_kernel_of` maps a kernel family (avx2 and so on) to its network kernel, or null for the portable path. It sits inside the anonymous namespace together with the `other_window` helper, so nothing outside can reach it. The new omit-NaN path for general windows lives elsewhere. It builds a `gathered_rank` from a `network_kernel` and runs it over windows it gathers itself, so it needs the same family-to-kernel mapping the filters here use. I could write a second switch over the families, but the two copies could drift apart, and a family mapped to null in one place and not the other would give different paths.

So I move `network_kernel_of` out of the anonymous namespace and declare it in kernels.h beside `gathered_rank`. `other_window` is only a local helper, so it stays file-local; I close the namespace right after it, before `network_kernel_of`. The switch itself stays as it is. Making the function non-static could clash with another symbol of the same name, which I need to check. A test should check that the omit-NaN path with equal weights on a window larger than 3 × 3 matches the portable result bit for bit, on every kernel family and on the portable path.